When a downloaded file fails its checksum, the worker fetches it again at once and keeps going, with no pause and no point where it gives up. Retries should be spaced out with growing waits and the run should end after several failures in a row on one file. Also, when two runs point at the same install folder, the command-line tool should say another run holds the folder and exit with the usage/no-list status instead of the generic failure.

Today DecideLocalFile takes an unused index and a full local path. It calls lstat on that path, reads the size again with GetFileSize64 and hashes the file with GetFileChecksum by path. I am moving the folder work onto the install-folder object, so the file is looked up and opened relative to the folder held for the run. The lstat result is then enough: anything that is not a regular file goes to Fetch, and the size comes from st_size. Hashing opens the file beneath the folder with O_NONBLOCK, so a pipe in its place cannot hold the read, and still honours the running flag. The helper returns errno when the open fails.

For the retries I keep a vector of delays on the thread, 1, 2, 4 and 8 seconds with the last repeating, and a MAX_CHECKSUM_FAILURES of 5 consecutive failures on one file. The owner sets the delays only while no run is active, so tests can use short waits. WaitBeforeRetry polls IsRunning against a steady_clock deadline so a stop ends the wait early and returns false. EndWith records the message id, and ResultMessageId lets the CLI tell FOLDER_IN_USE apart from other errors and return kBadStart, with its help text updated. Tests should pin down that a corrupted file heals within the limit, that a stop during the wait ends the run promptly, and that a 200 answered to a range request is written from the first byte, including files above 4 MiB that are hashed while they arrive.